When saving metadata tags into files, a file whose tags cannot be rewritten is still reported as unchanged or written. Such a file should instead come back as a failed save with a clear reason, so users know their edits did not land.

Right now the save loop calls catalogue.RewriteText(bytes, item.tags) and only compares the output with the input. If the output matches, the file is marked Unchanged. Otherwise it goes through access.replace and is marked Written. The rewriter has no means of saying "I won't touch this file." A refusal probably shows up today as the original bytes coming back, so it gets reported as Unchanged, which hides the problem.

I'll give RewriteText an optional QString out-parameter for a refusal message. The loop checks that message before comparing the output with the input. A non-empty refusal marks the outcome Failed, with the reason built from withDetail(writeError(item.path), refusal), matching how other write failures are described. This check must come before the equality test, and nothing is written to disk in that case. RewriteText itself and any other callers still need updating. A test should cover three things: a refused rewrite yields Failed and leaves the file untouched, a refusal that returns identical bytes is still Failed rather than Unchanged, and normal rewrites behave as before.